The zam-plugins interop tests silently skip when the ZAM VST libraries are missing. The test command is supposed to install zam-plugins, so their absence means a broken environment. Instead of passing unnoticed as skipped, these tests should fail loudly.

Right now the REQUIRE_ZAM macro asks plugin(name) for the library path. If the library is missing, skipped_ is set and the test calls GTEST_SKIP with a hint to apt-get install zam-plugins. A CI run without the package therefore reports skips, not failures, and the interop coverage quietly disappears. The same skip-instead-of-fail pattern shows up in the X11, Ardour scanner and DAW tests. Those are moving to a shared TRELLISOR_REQUIRE_TOOLS check from RequiredTools.h, so I'll use it here too rather than write a ZAM-specific probe.

I'll add a TRELLISOR_REQUIRE_TOOLS check at the top of REQUIRE_ZAM. It names /usr/lib/vst/ZamDelay-vst.so as a sentinel for the package being installed. If a particular plug-in is still absent after that, I'll FAIL with the path rather than skip, since an installed package missing one library is a real problem. I'll also add a comment saying the test command installs zam-plugins. The sentinel path is hard-coded, so it probably needs to agree with kZamFolder. That is worth a check.